Several test files each set up the loaded library the same way by hand, and they disagree on the host callback's user value: one uses 0x5EED, another 0x7E57. Small image helpers are also copied from file to file. I want one shared fixture and one shared set of helpers so the setup is consistent and a change to it happens in one place.

Right now the `Exports` fixture derives from `::testing::Test`. Its `SetUp` resets `TheFakePlatform()` and `ui::headless`, asserts `LibraryInitialize()`, clears `HostCalls()`, and registers `RecordHostCall` through `AdrRetour` with the user value 0x5EED. Its `TearDown` clears the callback and calls `LibraryFinalize()`. The background dialog tests do their own version with 0x7E57. The `ImageOf`, `PixelsOf` and `SameBytes`/`SameImage` helpers show up in the background, vignetting and merge test files, so the copies can drift. I will make `Exports` derive from a shared `testing::LoadedLibrary` base in "loaded_library.h". That base does this setup and teardown and exposes `kUserValue`, so `Exports` keeps only its `Run` helper. The host-call test then checks `call.userValue` against `kUserValue` rather than a literal.

The dialog fixtures that call `RegisterHostCallback` directly keep their own `SetUp` for now, but they use `testing::LoadedLibrary::kUserValue` so every file agrees on the value. This file no longer needs "boundary/library.h". I should still check whether it needs "platform/fake/fake_platform.h" for anything besides the reset. The tests should show that the recorded user value equals `kUserValue` and that width, height and reserved fields behave as they did before.